While a melody plays, the play timer wakes the process on every period, about a hundred times a second, even though most of those ticks find nothing due. Timers should be able to sleep through ticks that cannot matter. Tests also need a way to check that skipping those ticks changes nothing that can be observed.

The virtual clock header declares runUntil, nextTickIn and the timer bookkeeping, and timers tick every period. I am adding a rest: a timer's owner can ask it to skip periods up to a clock time given in clockMilliseconds() terms. The virtual clock counts elapsed time from its start, so it needs originMs() to turn that absolute value into an offset. The origin is the start Julian day times msPerDay plus m_startMs. The phase has to be kept, so the next tick is the first period at or after the rest. A rest ending before the next period does nothing. Enabling the timer, setting a new interval, or the tick itself ends the rest.

To check that resting is invisible, I want the same run done twice, once with rests and once without, and the two compared. So the clock gets an m_ignoreRests flag with a setIgnoreRests setter, not a per-timer switch, and it defaults to false. Tests should pin down three things: skipping keeps the phase, a new rest replaces the old one even when it is shorter, and a clock that ignores rests ticks every period.